The store code and the file index reach SQLite through Qt's SQL module. Every holder has to make up a unique connection name, look it up by name again, and parse error codes back out of strings. Access should go through the project's own SQLite connection wrapper instead, with real result codes and connections that are owned outright. Behaviour should stay the same.

Right now Database makes up a UUID-based connection name and hands it to WriteContext. WriteContext then calls QSqlDatabase::database(name, false) on every save() that has changes. close() has to close the connection and also removeDatabase it. isTransient parses nativeErrorCode() as a string and masks it to the primary code. FileIndex keeps an atomic counter only to produce unique names. I plan to have Database own a sqlite::Connection as a member and pass WriteContext a reference to it. WriteContext::database() becomes connection(), and the Write callbacks take sqlite::Connection&. That way the name registry disappears completely.

One thing to watch is member order. m_connection must be declared before m_writeContext so the reference is bound to a constructed object. Every staged Write lambda, StoreSchema::migrate and SqlModel::createSchema need the new signature, and so do all callers. Tests should check two things. First, a failing Write rolls back and returns "key: error". Second, BUSY, LOCKED, NOMEM and FULL are not reported as damage.